The tree view source, together with several other files in the project, does not match the project's formatting style. Short if/else chains put the statement on the same line as the condition, for example "if (Value) Expand(false); else Collapse(false);". Some long boolean expressions also wrap in a hand-made way that the formatter would not produce. Running the formatter over these files therefore yields churn that has nothing to do with the real edits. I want the files brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean and reviewable.

Right now the tree view code writes its two-branch conditionals on single lines. TTreeNode::SetExpanded chooses between Expand(false) and Collapse(false) in one line per branch. TTreeNode::SetSelected does the same with view->SetSelected(this) and the "else if Selected() == this" clear. ScrollInView clamps FTopRow in one line per branch. KeyDown's VK_UP, VK_DOWN, VK_RIGHT and VK_LEFT cases each pack an if and an else-if onto one line apiece. MouseDown's toggle of expand and collapse is written the same way.

The formatter's configuration allows short ifs on one line only when there is no else. Every one of these is an if/else chain, so the formatter wants each body on its own indented line. Lone guards such as "if (view == nullptr) return;" and "if (s == nullptr) break;" have no else and keep their one-line form. I leave those as they are.

There is one other spot in this file. In MouseDown, the onButton initializer is currently broken after the FShowRoot clause, with a continuation aligned under the opening. The formatter prefers to break after the '=' and put the whole condition on one continuation line, because it fits within the column limit. I want exactly that layout so that a later formatter run is a no-op, rather than hand-tuning a different wrap.

I could fold these into braces or ternaries while I'm in here. For example, SetExpanded could become a ternary call, or the KeyDown branches could gain braces. I won't do that. The point is to produce exactly what the formatter emits, so that nobody's tooling fights it. Any other rewrite risks a subtle change in behaviour and would still differ from the formatter's output. The else-if chains especially must keep their pairing. In VK_UP, the declaration in "else if (TTreeNode* p = s->GetPrevVisible())" has to stay a condition-scoped declaration. Reflowing it across lines does not change which if the else binds to.

The same sweep covers the other files. That means the folder-tree selection in the file save form and its KeyPress chain, where the "return;" of the trailing "else return;" now stands on its own line ahead of "Key = 0;". It also covers the rotating label's AssignTo, Repaint and SetPosX/SetPosY, and TMolForm's Redraw and SetTransparent. Other edits in the sweep include a long SetAtWgt guard, a namespace-closing comment, the SetShowHint inline body expanded over several lines, and a trailing comment realigned. Some long signatures and declarations are rewrapped to the column limit, namely TMat3D::Find and the SortIntoArray/InsertIntoArray declarations. In TChemGraph the atb expression is rejoined onto one line, and the TMat3D lambda call is split. There is also a using-declaration reordering, where PercentileRank now sorts before TPairProgress. That reordering is harmless, since the two using-declarations don't depend on each other.

Since nothing semantic changes, the real check is that the project builds identically. The existing tree view behaviour tests should still pass unchanged. Those cover arrow-key navigation, expand and collapse on right and left, scrolling a node into view at both the top and bottom clamps, and the button-click and double-click toggle. Beyond that, a formatter check run over the touched files should report no further differences. That is the property worth pinning in CI.